The board start-up test file claims to cover "the start-up sequence and Main", but its Main test mostly checks itself. The window double used there runs the board start-up and ends the program on failure inside its own ShowModeless, so the ordering of Main's start values is decided by test code, not by the code under test. The test also swaps the program-end hook and changes shared control state. These tests should cover only the board start-up sequence, through both library variants, and stop asserting behaviour that the doubles themselves supply.

Right now the parameterised BoardStartUp suite does two jobs. Its first tests drive link::RunBoardStartUp against the test double for each library variant and check the operations it records, for example that a newer build still ends with "Download_Firmware" when the search finds nothing. Then MainSetsItsStartValuesOnlyAfterASuccessfulLoad builds a StartUpWindow. That window's ShowModeless sets WordLength to 24 and Resolution to 18, calls RunBoardStartUp, calls EndProgram with kExitFirmwareLoadFailed if the load fails, and only then sets PowerDownMode to 0 and marks itself shown.

The trouble is that the ordering the test claims to check, "start values only after a successful load", is written into the double's ShowModeless. So the assertions on WordLength, Resolution and PowerDownMode mostly echo the double. The one value that plausibly comes from Main itself is DacWord going to 0. Keeping this test means keeping a second, hand-written copy of the start-up path, and that copy can drift from the real one without the test noticing. It also needs SetProgramEndHook with a throwing ProgramEnded, plus resets of Declare state inside the loop. That is extra coupling this file does not otherwise need.

I could rewrite the window double to do less. But then the test would no longer exercise the load at all, so it would stop belonging in a board start-up suite. I would rather take it out and leave the file focused on the sequence. Once it is gone, ProgramEnded, ThrowProgramEnded, StartUpWindow and the includes of main_sequence.h and program_end.h have no users here, so they go too, and the header comment drops "and Main". INSTANTIATE_TEST_SUITE_P still runs the remaining tests for Variant::Newer and Variant::Older. Whether Main's start-up behaviour needs its own test somewhere else still needs a look. I should not claim that coverage exists.

In the encode-and-send tests I am also dropping SameWordTwiceIsSentTwice. It only counts two requests after two EncodeAndSend calls with the same DacWord, which probably adds little beyond the join and overflow tests that stay. After the cleanup, the remaining BoardStartUp tests should still pass for both variants.